If word cloud generation throws on the background thread, for example running out of memory on a huge canvas, the dialog never gets a result and the exception escapes the pool task. The failure should surface as an error in the dialog's status, and the dialog should stay usable.

startWcGeneration hands _wcRunGenerate to QThreadPool::globalInstance() and then posts the resulting WcLayout back through QCoreApplication::instance(). The `done` callback runs on the context's thread, and only if the guard still holds. When _wcRunGenerate throws, say a std::bad_alloc from a large canvas, nothing catches it inside the lambda. The invokeMethod is never reached, so the dialog waits forever with no status, and the escaping exception probably takes the process down.

I catch std::exception inside the worker lambda, around the generate call only. On a throw I build an empty WcLayout whose status reads "Error: " followed by e.what(), decoded with fromLocal8Bit. That way the normal hand-back path still runs and the dialog shows the message through the status text it already displays. Catching here rather than in the dialog is what keeps the result flowing back. I need to include <exception>. Because placed stays empty, the export, new-document and add-layer actions refuse with the "nothing placed" toast. A test should make generation throw and check that `done` receives an empty layout with that status.